When an OnInvalidHost handler marks a failed lookup as handled but leaves Host (or Proxy) unchanged, Connect looks up the same failing name again. It should raise EIdSocketError instead. A handler that really corrects the name should still get a fresh lookup.

Today, when a lookup fails, resolve() calls OnInvalidHost. It throws EIdSocketError only if the handler leaves handled false. Any handler that sets handled to true gets another lookup from the settings, even if nothing changed. The same name fails the same way, so Connect probably keeps cycling through the handler instead of reporting the error. The documented contract also promises a retry simply because handled was set. I'll make the retry depend on the name actually changing. After the handler returns, I compare the name that would now be looked up with the one that just failed. That is m_proxy when a proxy is set, otherwise m_host. If the two are equal, I throw the original error. A retry counter would still waste lookups on a name that cannot succeed, so checking for a changed name is better.

The header comment needs rewording to say that the new name is looked up only when the handler corrected Host or Proxy. In the refused-connection test, I'll pin both paths. First, with a host under .invalid and a handler that only sets handled, Connect must throw EIdSocketError. Second, with a handler that sets handled and switches Host to 127.0.0.1, Connect must succeed and Connected() must be true.